When the backfill water table is given above the ground surface (a negative depth), the earth-pressure generation uses that raw value. Such a table should be treated as lying at the surface. The pressure distribution and the excavation overburden should then match the water-table-at-surface case, while the report still shows the depth the user entered.

Today setUp copies e.dwb into s.waterTable, and that one value feeds everything. It goes into subdivide, computeOverburden, useTotalStressWithUserCoefficient, computeWaterPressures and the distribution input's waterTable. A negative depth means water above the ground. Every one of those calculations gets a table above the top of the profile, so the hydrostatic and effective-stress terms come out for a point that lies outside the soil. Water standing above the surface does not change effective stress in the backfill the way those routines assume. The intended behaviour is to treat the table as sitting at the surface.

I can't just clamp s.waterTable, because that value is reported as given. So I'll add a separate computation field, waterInSoil, set to std::max(e.dwb, 0.0), and send it to every calculation. The excavation-side water is left as it is. The test should compare dwb = -30 against dwb = 0. Both the generated BMWALL.001 file and ctx.carried.excavationOverburden should be equal.